The "is a key waiting" check and the keyboard-pending check live as free functions in the key input module. Anything that only needs to ask whether input is waiting, such as the event-loop clock's interruptible sleep, must depend on that whole module. The question should be answerable from the input state itself, so callers need only that state.

Today `EventLoopClock::Sleep` includes KeyInput.h only to call `KeyWaiting()`. That function reads `Input()`: it checks `AbortRequested`, a non-empty `KeyBuffer`, or `KeyboardPending()`, which scans `Pending` for keyboard messages. Both functions look only at input state and do no translation or dispatch. So I will make them member functions of the object `Input()` returns and delete the free versions. The clock then includes InputState.h and calls `Input().KeyWaiting()`. `PumpMessages` calls `Input().KeyboardPending()` for the same reason. I could leave thin free wrappers in place, but that keeps the needless dependency alive, so I will remove them and their declaration in the header.

The logic must not change. An abort request, buffered keys, or any pending keyboard message must still end a `wakeOnKey` sleep early. Mouse-only pending messages must not. Other callers of the old free `KeyWaiting()` probably exist and still need a look. A test should pin down the `Sleep` return in each of those cases, and also check that `PumpMessages(false)` still holds back when a keyboard message is queued.